The attitude-field encoding tests do not check the exact point where scaled attitude values overflow a 32-bit integer. Values right at 214.7483648 degrees, and one representable double beyond it, should be covered for both signs. This matters because an off-by-one or sign mistake at that limit would go unnoticed.

The EncodeFields parameterized suite already has a least_saturating_attitude case. Per its comment, a value just above 214.7483648 saturates to int_min, while the negative literal -214.7483648 yields -2147483647. What is missing is a pair of cases that straddle 2^31 / 10^7 exactly. That quotient is not a double. The literal 214.7483648 rounds to the neighbour below, which scales to just under 2^31. The next double up scales to 2^31 or more. I want one case at the literal, expecting 2147483647 positive and -2147483647 negative because truncation goes toward zero. I want a second case one step past it, expecting int_min on both sides: positive saturates, and the negative reaches exactly -2147483648.

To get the neighbouring doubles I use std::nextafter toward 300.0 and -300.0, rather than hand-typing more decimal digits. That way the value is exactly one representable step past the boundary and does not depend on how a literal rounds. This needs <cmath>. The other fields stay simple (time 5.0, week 0, second 5, zero sub-second) so that only the attitude columns are under test.